reprom() reads the device store file, but it trusts whatever sits at that path. If a FIFO or a device node is there, the open can hang the caller or hand it a terminal, and the error it logs then is misleading. The store also holds passwords, and an image left from an older install may still be readable by group or others. reprom() should refuse anything that is not a regular file, without blocking, and log a clear reason. It should also warn, once, when the file's permissions are too open.

Today reprom() opens the path from dsdevice_path(DSDEVICE_STORE_FILE) with O_RDONLY | O_CLOEXEC, calls fstat, and does the pread only when offset + len fits within st_size. A FIFO at that path makes the read-only open wait for a writer, so the call stalls. A tty could become our controlling terminal. When fstat or the bounds check fails, the only message is that the bytes "lie outside" the file, which says nothing useful for a non-regular file. I add O_NONBLOCK and O_NOCTTY to the open, so that open returns at once whatever the node is. Then I require S_ISREG from fstat before any pread. O_NONBLOCK does not change pread on a regular file. A failed fstat goes down the same not-regular path, and that gets its own log line. The "lie outside" message stays for bounds failures on a real file.

For the password exposure I only warn, using a function-local static flag so the log is not flooded on every read. I do not chmod the file from here, because a reader should not change permissions it did not set. The message points at chmod 600 and notes that dsconf writes the file that way. Tests should cover these cases. A FIFO planted at the path makes reprom return -1 quickly and log "not a regular file". A 0644 image yields one warning across repeated calls. A 0600 image yields none. Out-of-range reads still log the bounds message.